The test helper that builds a deck whose every text is a single random kanji carries its own private record-building loop and random kanji generator. Other tests probably need similar random-kanji decks with different text lengths. The generation should live in the shared testing support, so each test states only its group counts and text shape and the tests don't drift apart.

Right now oneKanjiTexts appends one group record per group, named 'G' plus the digit of the group index, with counts[g] as its size. Then, for each entry, it makes six texts. Each text is one two-byte kanji from a linear congruential generator seeded with 7, which picks among 23 × 188 codes for the leads 0x89 to 0x9F. The trail byte skips 0x7F by shifting values at 63 and above up by one. This works, but it is a standalone generator inside one test file. Any test that wants multi-kanji texts would have to copy it, or drift from it.

I'll move this into the testing namespace as randomKanjiDeck, taking the counts plus a minimum and maximum kanji count per text, and call it here with 1 and 1. That keeps the "exactly one kanji" shape of this helper. The shared version has to keep the group naming, the six texts per entry, the lead range and the trail byte that skips 0x7F. Otherwise decks that tests depend on would change. Whether the seed and sequence stay the same still needs checking against any test that asserts specific content. A test of the shared helper should pin down valid Shift-JIS pairs only, text lengths within the given bounds, and the record counts per group.